When the maximum number of document windows is already open, choosing File Open, Open as Text, or New from Clipboard still goes ahead after the "too many windows" warning. The file or clipboard text then lands in the window that is already active, replacing unsaved work. Instead, the command should stop after the warning and leave every open window, its text and its state untouched.

Right now OpenFile, for a NUL-separated selection, calls LoadNewDoc once per file and then loads into whatever ActiveForm returns. mnuFileNewFromClipboard_Click does the same and then pastes into the active document. LoadNewDoc returns void. It bails out silently when there is no document factory, after showing the "There are too many windows open." box when the limit is reached, or after reporting out-of-memory. The callers cannot tell it failed, so the load or paste hits the existing active window. I'll have LoadNewDoc return bool, true only at the end once the window is shown. The header's FrameServices override and the interface it implements need the same change. Every other implementer probably does too.

In OpenFile, a failed LoadNewDoc breaks the loop. If nothing was opened at all, I return before the rest of the function, which probably records the file in the recent list and sets status. If some files did open before the limit, the existing flow continues for those. The clipboard command simply returns. The test should fill the frame to the window limit, type into the active document, and then run each command. It should check that exactly one message is shown, the window count is unchanged, the active document keeps its text, dirty flag and title, and Recent1 stays empty.